The code's layout is inconsistent. Wrapped parameter lists are aligned to the opening parenthesis, trailing comments carry padded spacing, and include order varies from file to file. We want one uniform formatting style applied across the sources, so that reviews show real changes instead of whitespace noise.

In this header the bundle class declares `pathForResource` and `URLForResource` with their parameter lists wrapped and aligned under the opening parenthesis. The comment after `resourcePath()` is padded with a run of spaces. Other files share the same habits: continuation lines aligned to parentheses, a lambda argument indented to match a call, and includes not in case-sensitive order. The cause is simply that nothing enforces a style, so each edit drifts. I'll apply one consistent style throughout. Parameters that don't fit on one line break onto an indented continuation line instead of aligning under the opening parenthesis. Trailing comments get one space. Assignments break before `=`.

The work is whitespace and ordering only. No signature, default argument or behaviour changes here, including `subdirectory = {}`. The same reformatting goes into other implementation and test files. A build plus the existing tests should be enough to confirm nothing semantic changed.